On the server window, a screen reader announces the map rotation's Frag Limit, Time Limit and Game Type under the same names as the server's own settings of those captions on its first page. A blind user cannot tell them apart. Each focusable control in a window should have a name that no other control in that window shares.

In MapRotation::setup, map_fraglimit, map_timelimit and map_gametype each get their caption through a rows.field label: "Frag Limit", "Time Limit", "Game Type". The front end probably names a control after the label beside it, so these three end up with the same accessible names as the server's own limit and game type controls on the first page. A sighted user sees which page and frame a control is on. Speech gives only the name. I shouldn't change the visible captions, because they read correctly on screen. Control now has a spoken_name that overrides the label-derived name, so I'll set "Map Frag Limit", "Map Time Limit" and "Map Game Type" next to the fields.

The test that checks whether every focusable control's name matches what a sighted user reads is gaining a check that names are unique within a window, whatever page a control is on. It also expects map_timelimit to read "Map Time Limit". That check covers this edge case.